Each page, frame or multipart part that the web engine loads is held to the document cap on its own. Nothing limits what one page and all its frames take in together. A page with many frames, each streaming just under the cap, can make the engine hold their parsed forms side by side until memory runs out. The shell should also limit the documents of one page and its frames together, counted afresh whenever the page starts a new load. Anything stopped for that reason should say so plainly, in both display languages, and not claim that the document alone was too large.

Today ShellNetworkManager caps the picture pixels of every engine request. Once a reply's head shows a type the engine parses, and the reply did not end on a redirect, it calls capReplyBody with shellDocumentCap(). That limit is per reply. The engine keeps the parsed documents of a page's frames in memory together, so a page of a dozen endless frames adds up to a dozen caps' worth. Lowering the single document cap would refuse large ordinary pages. A single cap across every page in the process would let one page starve another. What fits is a budget per page, a fixed multiple of the document cap (pageDocumentsFactor). The test expects twice the cap.

To find the page, I take the request's originatingObject. For engine loads this is a QWebFrame, and its page() gives the page. I keep the shared counter as a named direct child of the page, so every frame's request finds the same one and it dies with the page. It must start from nothing when the main frame's loadStarted fires, which is what restart() does. A request with no frame or page, such as the treatment windows' requests, gets no shared cap and keeps its own caps as before. The reply is created now but its head arrives later, and the page may be gone by then. So the lambda holds a QPointer and skips the shared cap if the page has been deleted.

Order matters. capReplyBody goes on first, so a document that passes its own cap is reported as too large itself. shareCap only counts its bytes in that case. In shareCap, bytes from a reply that has already finished or been cut for size still count for the replies that follow. Only a live reply is stopped, and it is marked cutForShare, with the shared limit recorded as its sizeCut so the message reports that limit.

Two places must then speak of the shared cut. MainWindow::replyEnded needs a branch before the per-document wording, saying the server sent more than N MB for the page and its frames together. VexWebPage::givenUpReason needs the same wording for a frame's "Page not loaded." text, checked before the plain cutForSize case, because cutForSize is true for these replies as well.

The test should serve a page with four frames that each stream endlessly in pieces much smaller than a 1 MB cap. It should wait until all four frames show "Page not loaded." and check that at least one says "more than 2 MB for this page and its frames together", with a "Page not loaded" box. The existing test where XML frames are given up must now also accept the "frames together" text. The stress harness gains a twelve-frame HTML scenario to exercise the per-page limit under load.